The large-job timing still pads the report page with the session's "new record", but the session no longer keeps the per-file old and new records. The timing must still fill the report up to the largest list with entries that look like a real file's.

Today TimeLargeJob copies the run's context and appends session.newRecord for every list position from fileCount() + 1 up to MaxListEntries. That way it times going back to a report of that size without running a new test. The session is losing its oldRecord and newRecord fields, and the context and values fields now carry the positions and macro values of the file at its turn. So the padding needs another record. I could keep a scratch record in the session only for this, but that would bring back exactly the state being dropped.

The undo log already holds each file's old record, so I pad with the last file's: session.undo.oldRecord(fileCount() - 1). That returns a pointer, so I handle a null one, probably from an empty report or an undo log without that entry, by falling back to session.JobSettings. I take the record once, before the loop, not on every append. A check should confirm the report still reaches MaxListEntries and that cmdPREV back to it is still timed.